The Mouse Only "return after a fall" coast fight test is disabled today. After a clean return the person falls twice more: three or four men reach him together in the open, and a shotgunner, whose bar a pistol hit shortens by only a tenth, outlasts him. The person should handle that fight so the test can run in the default suite.

Right now the person only goes to grenades when a group is coming on and still out of reach. The lookup asks `tray_spots_` for the key "GRENADE", and that key is the caption's first line. Against the shotgunner he keeps trading pistol shots that barely move the man's bar, while each blast takes a fifth of his own life. I want him to recognise such a man as tough. In `Shoot_At`, a hit that shortens a bar by more than 0.02 and less than 0.13 puts the man in a `tough_` set. That set is cleared in `Up_After_Fall` along with `bar_seen_`. `Grenade_Fight` then also starts when a tough man is a throw away or when three or more come on with the nearest still far off, and it aims at the tough man first. One man left alone no longer sends him back to the gun if that man is tough. I also want the grenade slot found by any caption that contains the word, so I keep the full caption as the key and cut it to its first line only in the log.

While he reloads with nobody in sight, the pointer can rest over the HUD, and a right click there takes up what a slot holds. So when `Hud_At` is true I move the pointer beside the soldier first. The test itself is enabled without the DISABLED_ prefix, and its comment should say he uses grenades from the tray, then takes his pistol back.